The store benchmarks do not measure only what their names say. The start-up load benchmark builds a full store on every iteration, and the home-desk merge benchmark seems to count the cost of copying its input lists into each measured run. Both should time only the store's own work, with no real network client and no copying of inputs, so that the numbers are useful when tuning.

Today BM_AssembleFullHomeDesk builds a store from default StoreOptions, and BM_StartUpLoadOf13Desks builds one on every iteration from positional options {dir, nullptr, nullptr}. Leaving the client empty probably lets the store create its own real HTTP client. Creating that client may do costly set-up work, such as reading CA bundles, and it ties a local benchmark to the machine's network stack. I will give both benchmarks a net::FakeHttpClient through options.client. I will set the fields by name on a default StoreOptions instead of using positional braces. Named fields keep working if the struct's order or contents change, and I still need to check how its fields are currently declared.

In the merge benchmark, assemble is handed articles and status directly. The store probably wants to take ownership of these lists now, because a real fetch passes its results over. Passing lvalues would make an implicit copy of the whole desk inside the timed region. So I will copy both lists between state.PauseTiming() and state.ResumeTiming(), then move the copies in. Copying once per iteration is unavoidable, because each call consumes its input. Pausing the timer adds a little overhead of its own, but the merge is the larger cost. I will check that assemble's signature accepts rvalues. Any test of assemble should confirm that moving the inputs in gives the same result as copying them.